The random-input child test never reaches the addition and subtraction drills. They sit several clicks deep behind drill menus, and within the event budget the random child almost never gets that far. The test comment says as much, and those drills are covered only by their own tests. I want a run to be able to start from a given place: the teacher first clicks through a fixed sequence of windows and controls, and the random child takes over from there. If one of those clicks cannot be made because the control is not on screen, the run should say so clearly instead of going on from the wrong place.

Today childRun takes a seed, an event count and a directory. It builds a ChildSession and a RandomChild and, for each event, asks child.next for the next ChildEvent. It writes that event to events.log before performing it and stops at the first broken rule. childRunMain accepts "run" only with exactly six arguments, and runRandomChild passes exactly those four run arguments to runChild. There is no way to steer the early events, so anything five clicks deep depends on luck.

I'll add a route: an ordered list of "window/control" steps, passed after the directory on the command line. childRunMain will accept six or more arguments and collect the extras into a QStringList. runRandomChild gains a route parameter and appends it to the argument list it gives runChild. I append it to the arguments rather than writing it into a file in the temp directory, because the child already reads its settings from argv and a short list of names fits easily there.

In the loop, while steps remain, I take the first one and turn it into a click. A small helper, routeClick, splits the step at the first slash into form and control name. It looks the form up through session.program().existing, not a call that would create it, so a form that isn't open counts as missing. It requires the form to be visible, finds the child widget by name, requires that widget to be visible too, and builds the event with clickOn. That function lives in the input code, where it maps the widget's centre into its window. The teacher's click then goes through the same path as a random one: it is logged first and then stepped. Because the route steps end up in events.log, replay and shrinking should work on them like any other events. That probably deserves a check.

When a step cannot be found, I don't fall back to random input. That would quietly test the wrong screen. Instead I write a result with a Broken named "route", whose message names the missing step, and return 3. That keeps it apart from return 2, which childRunMain uses for bad arguments. Recovering the step text needs care, since takeFirst has already removed it: the index is route.size() - steps.size() - 1. Route steps also count toward the event count, and a broken rule during the route stops the loop as usual.

The fuzz test then gains rows that start from the plus and minus drill menus by way of the chooser. Those rows have their own seeds and event count, so the data needs route and events columns. The test should show that these runs open the drills, and that a route naming a control that is not shown fails with the route message rather than with a crash or a hang.